Today, opening a database creates the schema and demo data whenever the file is missing or has no tables. This happens to any path the user gives. A mistyped path quietly becomes a fresh demo database. An unrelated or locked file fails with an unclear error, and sometimes a stray file is left behind. Only the demo database should be created automatically. Any other database must already exist and hold the application's tables. Otherwise it is refused, untouched, with a clear reason.

The header comment on DatabaseConfig says that for SQLite the file is "created with the schema and demo data when missing". createSchema fills any database that has no tables. So nothing tells the demo database apart from a database the user chose. I'll add a createWithDemoData flag to DatabaseConfig. It defaults to false, so only the caller that points at the demo database opts in. That is safer than guessing from the file name or location. The demo path must still recover when an interrupted first run left an empty file, so "empty" counts as missing in that case only. For every other path I need a requireApplicationTables check against a fixed list (BANCO, CHEQUE, CONTCORR, EMPRESA, FILIAL, OPERADOR, OPEREMPR). It raises EDatabaseError rather than creating anything.

Two further pieces need care. First, QSqlDatabase::tables() answers a locked or damaged SQLite file with an empty list. That would look like "no tables", so I read sqlite_master myself and map error codes to readable reasons. Second, open() has to leave the database as it found it on failure. prepareLocalFile should report whether it created the file, so a failed open can remove it again. Firebird server addresses are not local files. The callers, such as the report command's tests, probably need a pre-built demo database now. Tests should pin down three things: a missing non-demo path is refused and not created, a foreign SQLite file is refused unchanged, and the demo file is created and repopulated when empty.